The statement dispatcher tracks which kind of block it is inside through BlockState. Almost everywhere, that state is written and compared as a bare integer: 0, 1, -1, 2, -2, 4, 5, -5, -6, -7. Only the function header and body states have names today. So a keyword's permission mask such as State(1) | State(2) | State(5) gives no hint of which blocks it allows, and the same values are repeated across files with nothing tying them together. Every block state should be referred to by a readable name, so that keyword rules and block checks say what they mean. The compiler's behaviour must not change.

Right now the statement dispatcher builds its keyword table from masks made by State(s), which shifts a 1 bit up by the block state plus 8. kOutside is State(0) and kCode is State(-2), and each remaining entry spells its allowed states as raw numbers: DEFINE takes 0, 1 and 2; BEGIN and PARAMETER take 1, 2 and 5; ENDASSEMBLE takes 5, -5, -6 and -7; FIELD and ENDRECORD take 4. The same numbers turn up in other checks. CompileLabel rejects anything that isn't -2. The assembly-line branch in CompileStatement accepts -5 or -7. The operation-body and ASMXCALL-body branches test -1 and -6. ResetStatementState resets to 0. To read any of these, you have to already know that 5 means an ASMFUNCTION header and -7 means an ASMHEADER body.

The cause is that only kFunctionHeader and kFunctionBody were ever named, and only for FUNCTION. What I want is a named constant for every state, declared in the header next to StatementState. One thing the code itself suggests is an enum class, but I won't use one. BEGIN works by negating the state (cx.BlockState = -cx.BlockState), State() shifts a signed int, and StatementState::BlockState is an int. A scoped enum would need casts at every one of those spots. Plain inline constexpr ints, with each body defined as its header negated, keep the negation trick working and make that relationship visible. I'll define kOutsideBlocks, kOperationHeader and kOperationBody, then kFunctionHeader/Body, kRecordBlock, kAsmFunctionHeader/Body, kAsmXcallBody and kAsmHeaderBody. The last two have no header counterpart: ASMXCALL and ASMHEADER go straight into their body states at -6 and -7. That's why those two get literal values rather than negations.

Then comes the mechanical part. I'll swap the numbers out of every keyword table entry, the label check and the dispatch branches, rebuilding kOutside and kCode on top of the names. The other places that set or test BlockState need the same treatment. That covers CompileHeader's choice of header state, EndProcedure, CompileAsmXcall, CompileAsmHeader, CompileRecord and CompileEndRecord, the DEFINE global test, AssembleLine's ASM-header rejection, and the end-of-file ReportBlockOpenAtEnd switch. While I'm there, I'll add a comment on CompileBegin noting that a header state becomes its body state. The neighbouring code emits internal tokens by bare index in the same way, and the same kind of naming for those is being done alongside this. It isn't part of the block-state work itself.

The edge cases come down to exact value preservation. Each name has to equal the number it replaces, or a keyword will quietly move into or out of a state. EQUIVALENT is allowed only in State(kOperationHeader), which is 1, even though its header comment lumps it with FUNCTION. I'll keep it at 1 and not "fix" it to the function header, since that would be a behaviour change. State() still needs s + 8 to stay non-negative. -7 is the lowest value, so the shift stays valid. The ReportBlockOpenAtEnd switch must keep its default ENDASM branch for 5, -5, -6 and -7, and no two case labels can collapse to the same value.

A few long lines get reflowed for width, for example ALLOCATE's message goes back onto one line. That's only formatting, and the message strings stay byte-for-byte the same, because users see them as error text.

For tests, behaviour should match exactly, so existing compile tests ought to pass unchanged. I'd still pin down the dispatch rules directly. DEFINE should be accepted at the outer level and in OPERATION and FUNCTION headers, but rejected after BEGIN. LOCAL should be accepted only in a FUNCTION header. FIELD and ENDRECORD should work only inside RECORD. ENDASM should close all four assembly states. A label outside a function body should give "Labels are only allowed inside code blocks". A file ending in each open block should report the right missing END keyword.